The step tool (kinoha-step) does two jobs itself that any other command-line tool will need in the same form. The first is expanding its PATH arguments. A file is taken as it is, and a directory is searched for .vbg and .vbp files and sorted the way the catalogue lists them. The second is showing paths in messages relative to the current directory. Because this logic lives privately in the step tool, a second tool would have to copy it, and the two copies could drift apart. I want one shared place for both behaviours, so every tool treats paths and reports them the same way. The step tool's output and errors must not change.

Today RunStepTool loops over o.paths and makes each one absolute with platform::AbsolutePath. If platform::LookupFile finds a file, the path is pushed as a row. Otherwise, if platform::DirectoryIdentity recognises a directory, it runs SearchFiles for *.vbg and then *.vbp, collects the finds in a SortedList, and appends them in that order. If the path is neither, it writes "kinoha-step: <given>: no such file or directory" and returns kExitUsage. A file-local Shown helper strips the current directory when the path lies strictly below it. It checks that the path is longer than `here` plus one, that `here` is a prefix, and that a backslash follows. Everything passes through platform::DisplayPath either way. None of this is specific to counting steps. It is just how a command-line tool reads and shows paths, and it is stuck in this file.

I'll move both into a shared pair of functions. ExpandToolPaths takes the given paths and appends rows. It returns false and reports the offending argument through an out-parameter, so each tool can still word its own error with its own prefix. I considered letting the helper print the message, but then it would need a writer and the tool name, and the "kinoha-step:" prefix belongs to the caller. It also has to report the argument as typed, not the absolute form, because the current message uses `given`. The rows must also be appended rather than replaced, to match the current insert at the end. ShownPath keeps Shown's exact conditions. A path equal to `here`, or one that merely shares a prefix without a backslash, stays absolute.

Once those move, this file no longer needs the sorted_list and project_search includes. It needs the new header instead. Both Shown call sites switch to ShownPath: the per-project `shown` name and the failing-file part of the "no report written" message. The flow after the rows stays as it is, with FillStepProjects, the counts and the exit statuses untouched. The same mechanical move is probably happening around the tests too, with the fake VB lifted into shared support. The other tool that will use these helpers still needs a look.

Tests should pin down several things. A file argument comes back as its absolute path. A directory yields its group and project files in catalogue order, with the .vbg search first. Order across several arguments is preserved. The first missing argument is reported exactly as the user typed it. For ShownPath, a path below `here` becomes relative, while `here` itself, a sibling sharing a name prefix, and an unrelated path all stay absolute. The existing step-tool tests should pass unchanged.